The remote pass-through to the board can get far ahead of a slow board. A handed line counts as answered once a fixed time has passed since it was handed. So when the board answers each line within its reply bound, but its lines wait in it one behind another, the relay treats most of the window as answered and hands over more. The board then holds much more than the window in front of a stop's RF-off. The same happens when the board or its port takes no bytes at all. Also, when a new remote connects, the previous remote's queued lines still go out ahead of the new one's text. I want the relay never to put more than the window between the board and a stop. A board that answers nothing should still advance slowly, and a replacing remote should not wait behind its predecessor's backlog.

Today each entry in PassThroughState::handed carries a dueMs, set from the moment the line was handed plus RELAY_ANSWER_BOUND_MS. takeOverdue pops every entry whose due time has passed, unless boardOutputWaiting says the board's output is still unread. The bound is really the link's wait for a reply's first byte. But a board works through its lines in order, so the last line of a full window may sit in the board far longer than one bound before its turn comes. By then every line's age has run out. They all count as answered, and a fresh window goes out behind them, while the board still has the earlier lines pending. A stop's RF-off then lands behind far more than RELAY_WINDOW_LINES.

I will measure silence instead of age. PassThroughState gets a single quietSinceMs. It is the later of the last byte read from the board and the moment the current oldest line became the oldest. passBoardChunk refreshes it on any non-empty chunk, and takeAnswers refreshes it every time it runs. takeOverdue then answers only the front line, and only when the clock minus quietSinceMs reaches the bound. That is one line per silence, because popping it restarts the silence for the next one. The per-line dueMs goes away, and HandedLine keeps only its size. A board that replies within the bound keeps resetting the silence, so nothing is answered by time and the window holds. A mute board still gets one line per bound, so the remote is never stalled for good. The boardOutputWaiting guard stays as it is: unread output means the board has answered.

The answer timer needs care. armAnswerTimer starts it only when it is not already running, so a busy relay does not restart it for every byte. So when the timer fires, the silence may have been broken in the meantime. In that case takeOverdue declines, and the timer has to be armed again for the remaining time rather than for a full bound. I need to check that the rest of armAnswerTimer computes the remaining time from quietSinceMs.

Silence alone does not cover a board, or port, that accepts no bytes. Those lines pile up in QSerialPort's write buffer, where the board cannot answer them. So serial_RCM_Transmit should hand a line over only when output_UART.bytesToWrite() is zero. That way at most one hand-over sits in the program. The relay then also has to resume when the buffer empties. Both owners, connectRelay in the tests and MainWindow::relay_board_drained, should call serial_RCM_Resume after boardPortWritten once bytesToWrite() reaches zero. The comments on boardPortWritten and serial_RCM_Resume need to say this, and the old note that "the window, not the port's buffer" bounds the hand-over is no longer true.

For remote switches, endRemoteSession takes a RemoteSessionEnd that defaults to gone. With gone, the queued whole lines still go out as before. With replaced, which TCP_newConnection passes, the earlier remote's queued lines are dropped, with a console line giving the byte count. The new client's text then waits behind no more than the window. Lines the board port already took go out untouched in both cases.

For tests, the existing no-answer case should now see only windowLines + 2 lines after one more bound, not 2 * windowLines + 1. A new data-driven test should have a pseudo-terminal board reply to each line after a fixed delay, for example 300 ms and 900 ms. It should watch over several bounds and check that the most lines unanswered at the board never exceeds the window, whatever the reply time.